A structure file copied over from a Windows installation is stored in the Windows code page, not UTF-8. Today its accented characters come out garbled when read, and a save rewrites the file in UTF-8. Such files should read correctly and be saved back in their original encoding. New files should stay UTF-8.

Right now tNet::SaveStructureTo opens a QSaveFile, points a QTextStream at it, fixes the encoding to QStringConverter::Utf8 and streams SaveTree straight into the file. Success depends on the stream status, the file error and commit. The read side was fromUtf8 as well. So a Windows‑1252 file loses its "è", "–" and "€" on reading, and even if it decoded properly, a save would turn its bytes into UTF-8. On the reading side, the scanner and ReadStructureText now decode with the detected format and record it in StructureFileFormat(). I'll make the writer use that too. I'll stream SaveTree into a QString, flush it, and write EncodeFile(text, StructureFileFormat()) to the save file. That matches what WriteStructureText does, so both writers encode the same way.

Once the text goes through a string, the QTextStream status no longer tells me about the file. Success then rests on file.error() and commit(). Whether a short write from file.write() always shows up in error() probably needs a look. Because the format is a process-wide static, the test fixture must reset it to default (UTF-8) in SetUp. A round-trip test should then write the same tree as Windows‑1252 and as UTF-8, read each back, check the accented description, save, and compare the bytes exactly.